The fault test where database files vanish while the server is running checks for the GeoidGrid-Access initialization error by matching the full geoid path. It fails whenever the logged path is written differently. The test should accept the error however the path is rendered, as long as it names the geoid file. When the error line is missing, it should still show the log tail.

Right now the test builds one exact string: "Error initializing GeoidGrid-Access. Database ", then geoid.string(), then " not accessible.". It requires that string to appear somewhere in the combined home and server logs. That ties the check to how the server prints the path. If the server logs a relative, normalized, or differently separated form of the path, the find fails even though the error is correct. What matters is that the error is reported for the geoid file, not how the directory part is spelled.

I'll split the check in two. First, assert that the fixed prefix is present. If it is missing, the test stops, since the line check below depends on it, and the message keeps the existing last-3000-characters log tail. Second, cut out the text from that prefix up to the next newline and check that it contains geoid.filename() followed by " not accessible.". Limiting the check to that one line stops the filename from matching some unrelated later line. If there is no trailing newline, find returns npos and substr simply takes the rest of the logs, which is fine. The DemoAscii check stays as it is.